Today a receipt line is put into words in three places, each with its own copy of the formatting: the exercise checklist, the check's list of differences, and a recorded exercise's task text. The report key caption ("1Д"/"2В") is also built in two places. An expected receipt marks how it closes with a separate enum that mirrors the register's own payment kinds. Each wording should have one source, so the three texts cannot drift apart, without changing any wording the trainee sees.

At present the header declares a separate enum Close with Plain, Cash and Card, and ExpectedReceipt carries `close` of that type. Meanwhile the register already has Payment with None, Cash and Card, and the check compares the two by hand in paymentDifferences. I'll replace the field with `Payment payment = Payment::None`. Then the switches in describeClose, paymentDifferences and paymentTask can use Payment values directly, each keeping its three cases. Any code that fills in `close` will need to be updated; that still needs a look.

The line text differs only in small ways. The checklist writes "возврат, отдел 01 — 78.90". The check writes "возврат, отдел 01, 78.90". The task writes "возврат: отдел 01 — 78.90 ₽". So one describeLine with a LineWords choice covers all three, and describeLines joins with "; " for Difference, because those lines already contain commas, and ", " otherwise. The check described sale lines by converting amounts inline. Instead, expectedLines will turn SaleLine into ExpectedLine with toKopecks, so sameLineDifferences compares kopecks directly and both sides are formatted the same way. The report key caption moves into reportCaption, used by describeItem and itemTask. Tests should pin all three line forms, both with and without a return, the two separators, and that an amount like 78.9 rounds into the same kopecks as the expected line.